Reading a local file into a buffer that is too small quietly truncates the text. The caller gets a shorter result and cannot tell it was cut off. It should instead see the file's true length, so the engine can report a data overflow, grow the buffer and retry rather than work on partial text.

Today `HostReadLocalFile` takes the file's size as `n`. When a buffer is passed and `n` exceeds `bufSize`, it overwrites `n` with the buffer size, or with 0 if `bufSize` is negative. It then reads that many bytes. The length that goes back to the caller is probably taken from `n` further down. If so, a short buffer makes the read look like a complete, smaller file. The engine's overflow-and-grow path never fires, because the reported length never exceeds what fit. Skipping the clamp entirely is not an option, because `fread` must never write past `bufSize`.

So I separate the two quantities. I compute `fits` (the clamped count, still 0 for a negative `bufSize`) and use it only for the `fread`. `n` keeps the real file size for the reported length. I still need to confirm that the code after the read returns `n`. `rc` becomes `KRNOk` when the partial read succeeds, and the null-buffer size query is untouched. A test should pass a buffer smaller than the file and check three things: the reported length equals the full file size, exactly `bufSize` bytes are written, and the engine grows and retries. A second case should cover a negative `bufSize`, where nothing is read.